The card protocol helpers that format and parse MAC texts, format dotted addresses and detect broadcast targets still use bare parameter and local names such as text, mac, octet and address. The rest of the codebase prefixes names by kind: psz for C strings, sz for char buffers, arr for arrays, n for integers, dw for 32-bit words, b for flags. Rename the names in these helpers to follow that convention so the protocol code reads the same as the code that calls it. The behaviour, output formats and signatures' types must stay exactly as they are.

These helpers are small and correct as they stand. FormatMac writes six bytes as uppercase hex pairs joined by dashes into a fixed MAC_TEXT_SIZE buffer and returns that buffer. ParseMac accepts six two-digit hex octets separated by '-' or ':'. It rejects anything else, including trailing characters. It fills the caller's array only on success. FormatAddress copies the 32-bit value into four bytes in memory order and prints them dotted. IsBroadcastTarget returns true for any non-null text containing "255". The only problem is naming. Parameters and locals like text, mac, parsed, octet, digit, nibble, octets and address do not follow the Hungarian-style prefixes the surrounding code uses. The header declarations and the callers are being moved to that style in the same change.

I rename by the kind of each thing. C-string inputs become pszText and pszAddress. The fixed char output buffers become szText. The raw MAC pointer becomes pMac, the array reference output becomes arrMac, and the local arrays become arrParsed and arrOctets. The integers become nOctet, nDigit and nNibble, and the network-order word becomes dwNetworkOrder. I keep the loop variable p and the character c as they are. They are short-lived cursors and renaming them adds nothing. The alternative is to touch only the public parameters and leave the locals alone. That would give a function body in two styles, so I rename everything with a meaningful name.

This has to stay a pure rename. The sizeof expressions now name szText and arrOctets, but they still refer to the same reference-to-array buffers and local array. They keep yielding MAC_TEXT_SIZE, ADDRESS_TEXT_SIZE and 4, so snprintf truncation and the memcpy length do not change. Everything else stays as it was: the early return on a null input, the separator check before every octet after the first, the shift-and-or that builds each octet, the final check for the terminating zero byte, and the memcpy into the output only after a full parse. The one layout change is that the longer names in FormatAddress push the snprintf call onto a wrapped second line.

The header declarations have to carry the same new parameter names so the documentation and the definitions agree. The existing doc comments still say "returns text", and that wording is probably worth a look afterwards. The callers in the device socket code and the tests are renamed alongside, but their calls do not depend on parameter names. So nothing else is needed for the build.

The existing tests already pin the behaviour that matters. Both separator styles and mixed-case hex must parse to the expected bytes. Short or malformed texts and the empty string must return 0 and leave the output untouched, with the first byte still 9. FormatAddress must produce "192.168.1.10" from octets in memory order and "255.255.255.255" from all-ones. The broadcast check keeps its own test. If those still pass unchanged in their assertions, the rename has not altered behaviour.